Three problems come up when opening damaged files. A file whose first line is garbage, or has stray text in front, is refused outright, even when real blocks follow. It should open as long as a later line starts a block of a kind the program knows, with the damaged lines kept as text. Files that name only unknown kinds must still be refused. When a block fails and is kept as damaged text, lines that were already kept separately get written a second time. A file that ends inside a group loads without any warning to the user.

Today `HasDocumentShape` looks at the first non-blank line and stops there. The file counts as a document only if that line holds no NUL byte and either is a bracketed block header or contains the version marker. So one damaged first line, or a line of text put in front, makes the whole file be refused, even though every block after it would read fine. I don't want to accept anything that merely contains a bracket line. Then a text file or some other format that happens to have `[Something]` later on would be taken as a document. The test will rely on this: the case with "hello" followed by an unknown kind is meant to stay refused. So I'll look ahead and accept only when a later line is a bracketed name that `FindGeometryClass` resolves to a real class, not to the `TGeoUnknown` fallback. The NUL check on the first line still refuses outright. A line of exactly "[]" doesn't count in the look-ahead, because the name must be non-empty. The damaged leading lines need nothing new: `ReadBlocks` already turns non-empty lines outside blocks into stray text entities, and that is where the "?" in the expected keywords comes from.

The second problem is inside `SettleReadEntities`. When a read block fails, `KeepBlock` restores the reader to the block's body and calls `KeepDamagedBlock`. That call reads up to the block's empty line. But during the main loop, the entity's own reader may have stopped short of that line. Any lines between where it stopped and the empty line were then read by `ReadBlocks` on their own, as stray text. Keeping the damaged block re-reads them, so they end up stored twice and get saved twice. To fix this, each `TReadBlock` has to remember the reader's mark right after the entity finished, stored next to `Body`. When the damaged block's reading ran past that mark, I'll re-read from `Body` up to the mark into `StoredLines`. If the last line read is empty, I drop it and set `EndsWithEmptyLine`, so the block still saves with its closing blank line and nothing is doubled.

I'm leaving group blocks out of that trimming. A group's members are read by a nested `ReadBlocks` through to its `[End Group]`. So the mark after the group is probably already past everything `KeepDamagedBlock` needs, and cutting there would lose member lines. `BlockHoldsMembers` has to be asked while the reader sits at the body, before `KeepDamagedBlock` moves it. After that I restore to `Body` again before re-reading.

The third problem is a group whose `[End Group]` never comes. The nested `ReadBlocks` just runs to end of file and returns whatever members it read, with no word to the user. I'll track whether the loop ended on `[End Group]`. If it was reading members and hit end of file instead, it writes a console warning. The warning names the file path when there is one, and the line where the members start, which is the reader's line number on entry. The members already read stay as they are.

Other pieces are moving alongside. The B-spline loader warns about curves with fewer points than their order, and the member lists get name lookup outward through enclosing groups. Those are separate and don't touch this logic.

The file test should pin the acceptance rule: "hello" followed by a known kind loads as a "?" stray plus the block, and "hello" followed by an unknown kind is refused. A test for the doubling should read a block whose entity stops early and then fails. Saving it should give back each line once, with the blank separator intact. A truncated group should load its members and produce exactly one warning naming its start line.